Device arrival and removal notices reach the dialog as Windows-style event codes plus a device path. The dialog has to filter on device type, upper-case the path and string-search it for the vendor and product IDs. On non-Windows backends such as the Linux udev one, the path format must be faked just to carry the IDs. Notices should instead carry the kind of event, the IDs, the port and the system's device node directly. A removal should still report the IDs the device presented while it was plugged in.

Right now PostDeviceChange takes a uint32_t code and a DeviceBroadcast record. The dialog compares the code against kDbtDeviceArrival or kDbtDeviceRemoveComplete and checks deviceType. HandleDeviceChange then has MatchKnownDeviceName upper-case devicePath and snprintf "USB#VID_%04X&PID_%04X" for every known row before calling find. I'm replacing this with a notice struct that has an Arrival/Removal kind, numeric IDs, port and node. Matching becomes a plain ID comparison. Events that aren't arrivals or removals, and devices whose IDs can't be read, stay inside the backend.

In this threaded sim test, the recipient records the last code in an atomic<int> and counts a repeat of the same code as out of order. I'll change it to std::atomic of the new kind enum, starting at Arrival, and compare notice.kind with exchange. The logic doesn't change: two equal kinds in a row still count as out of order. The other recipients and the udev and sim tests need the same signature change. Those tests should pin down that a removal still carries the IDs, the port and the node.